When git hangs on one repository, for example a slow network mount, the repository list and the dirty counts wait on it, one repository after another. Any one repository should hold up the list by no more than git's time limit. A status git could not finish should be left out, not shown as a clean repository.

Today repoStatus makes four separate Git::run calls, and every caller loops over the folders one at a time. A repository where git stalls therefore delays everything after it. When runs fail partway, the zeros left in ahead, behind and dirty make the repository look clean. The header declares only repoStatus, changes and selfTest, and AgentScanner's refresh runs its own porcelain status for each checkout. I plan to route each repository's runs through a single Git::Repository and check stuck() at the end, returning nullopt when git ran out of time. I also want a batch repoStatuses, built on Git::askTogether, that keeps the input order and drops absent entries.

I will add dirtyCount so the scanner can ask about folders and checkouts in one batch instead of calling git itself. This is better than a sequential loop with shorter timeouts, which would still add the delays together. The doc comments need to state the timeout behaviour. A test using GitTimeLimits should pin down two things: a repository that never answers is left out, and the other repositories still come back in order.